Making a texture from a large image that has been turned a quarter costs far more memory and time than it should. Today the turn produces a full turned copy of the image, which can be tens of megabytes, before any texture row is read. The texture should be built from the turned image without that copy. The result must be byte for byte the image as Qt itself turns it, with black outside the image.

Right now the base ImageConverter hands out one row at a time through copyRow, which by default fills a row by asking pixel() for each pixel. readPixels in the texture code calls it once for every texture row and appends the result. That per-row interface is fine while the image is already upright. Once I keep the quarter turn pending in the Qt converter, so turnQuarter only flips a flag and width() and height() swap, one texture row becomes a column of the stored image. Reading it a row at a time would then walk down a column of a big RGB32 image with a cache miss on every pixel. The alternative, turning the image eagerly in turnQuarter, is exactly the copy I want to avoid.

So I am replacing copyRow with copyRows(firstRow, rows, rgb), which fills a band of rows one after another, each rgb.size() / rows bytes long. That lets a converter work in tiles and read across the stored rows. The base default stays a pixel-by-pixel loop and returns early when rows <= 0. readPixels asks for bands of up to kBandRows rows and still updates progress once per row. The last band may be shorter. The test has to cover bands of 1, 7, 16 and 128 rows that start above the image and run past its end, at sizes that are not tile multiples, plus extra columns past the right edge. Every byte must match Qt's own rotate(90) and pixel(), with black wherever the pixel lies outside the image.